When a relation import refuses a line because a number or bank account field is wrong, the message quotes the offending value but cuts it off after only 99 characters plus an ellipsis. That is often too little to recognise what is actually in the field. Now that message boxes can wrap long runs without blanks, the quote can be longer. The refusal message should show up to 499 characters of the value before the ellipsis, and the existing refusal tests should reflect that.

Today a refused field in the relation import is quoted in the reason as its first 99 characters followed by "…". The tests in OnbruikbareBestandenWordenGeweigerd pin this with 400 nines, once as a bank account and once as a relation number. The short cap probably existed because a long run without blanks cannot wrap in a message box and would stretch it. Melding::Breekbaar now inserts zero-width break opportunities so that no piece is longer than 40 characters, so that reason no longer applies. I want the quote raised to 499 characters plus the ellipsis.

I need to find where the quoting cap is set, probably in a shared helper used for every quoted value in import reasons, and raise it there. That way the account message and the number-range message change together. I should check whether other importers or their tests rely on the old length. The truncation should keep its shape: the leading characters, then "…", and no ellipsis when the value fits.

For the test, 400 nines would now fit whole, and the truncation would no longer be exercised. So both long cases use 1000 nines and expect 499 nines followed by "…". This still falls well under the 10000-character line limit, which keeps its own case with 20000 commas, so the right rule triggers. The short cases stay as they are: "12345678901234567890", "1e308" and "-417164300" are quoted in full. Line numbers stay 1 and 2, and the mixed-file case still reports line 2.